The family-likelihood code reads and writes its scratch state through single global objects, so two threads evaluating likelihoods at once corrupt each other's tables. Each worker needs its own likelihood scratch, so that family likelihoods can be computed in parallel and still give correct results.

Today error_locus_table binds lv to the global likelihoodvar. It takes the per-family genotype counts numfsgenotype and the purefsshortcut flag from the shared Variables object. Those are values that get rewritten per family and per locus during a likelihood evaluation, so they are working state, not read-only setup. The same pattern runs through fsprobcomputesnp, fsprobcomputedom, genotypecheckp, familylikelihood and the reuse cache. I am moving all of them to a per-thread pointer: thread_likelihoodvar, thread_familyloglvar and thread_likelihood_work. Mutable tables such as numfsgenotype, purefsshortcut, fsprobloc and equirowcol move from Variables into Likelihoodvar, so each thread owns its copy. I am not putting locks around the globals, because that would serialise the hot path.

True inputs such as locuserror and haplodiploid stay in Variables. Every reader and writer of the moved fields has to switch at the same time, including whatever code sets purefsshortcut and fills numfsgenotype. I still need to look for those other users. A thread's pointer must also be set before any call, or the dereference fails. A test should run the same families on several threads and check that each result matches the single-threaded logl.